The renderer keeps each drawn model's textures in a shared material pool. When the pool is full, it clears everything and tries the model again. Some models never fit, even in an empty pool: one might have a texture of a size no cell has, or more textures than the pool holds. Each time such a model is drawn, it wipes every other model's pages, often partway through a frame, and is then refused anyway. A model like that should be drawn untextured and leave the other models' pages alone. It should be tried again only after the next real clear.

Today `materials` looks the model up in `models`. If the serial matches, it returns the stored pages. Otherwise it calls `upload`. When `upload` fails, it calls `clear()` and retries once, returning nothing if the retry also fails. The retry assumes the failure came from a full pool. For a model that an empty pool would also reject, the `clear()` does nothing useful. It bumps `generation`, drops every other model's pages, and leaves no entry behind, so the same thing happens on the next draw. With a model like that drawn every frame next to a model that fits, the model that fits loses its pages each frame.

The fix is to ask, before clearing, whether a fresh pool would take the model. I can do that by loading its textures into a throwaway `Pool::forGame()`. If even that fails, clearing is pointless. I want to cache the refusal, though, because otherwise the probe runs on every draw. So I'll store an entry with a new `refused` flag. It keeps the serial and the tracked model pointer so that `collect` and the serial check still work. The cached lookup returns empty while `refused` is set. Since `clear()` empties `models`, the refusal lasts only until the next clear, and after that the model gets tried again. The probe's error message goes into `lastError`, because that message is the real reason the model is untextured.

The probe needs the same texture bytes that `upload` reads, either `textureData` or the 3DT file read through `files`. I'll move that logic into one helper, `textureBytes`, so both paths read bytes the same way. When there are no bytes, because there is no name or the file is unreadable, `upload` still returns true just as it does now. The probe treats that case as "fits" so it doesn't mark the model refused. Building a second pool costs something, but it only happens on an upload failure, and a refused model doesn't repeat it.

The existing test that expected `generation` 2 and empty `models` after the huge model now has to expect no clear, and the earlier model keeping its pages. A new test should cover both causes of refusal, a texture of a size no cell has and more cells than the pool holds. Over several frames it should check that the model that fits keeps the same pages and pixel data, that `generation` stays put, and that after an explicit clear the refused model is tried again and its error reappears. Fixtures elsewhere that used 8 x 8 textures now fail the empty-pool probe, so they need 64 x 64 textures and UVs to match.